When a program gives no application name to its CWinApp, its message boxes today carry no usable title. Windows would instead name such a program after its executable, minus folder and ".exe". The name matters more now that shell failures are reported to the user through these message boxes.

Right now CWinApp takes its name only from the constructor argument. When that is empty, AfxGetAppName and message box captions are left with an empty name, and m_pszExeName is probably never filled. AfxWinMain already receives argv, so argv[0] is the natural source for the name. The new desktop-opener notifier titles its warning with AfxGetAppName, so an unnamed program would show a blank caption exactly where the user most needs context. I will strip everything up to the last '/' and, compared case-insensitively, a trailing ".exe". Then I will store the result as the executable name and fall back to it as the application name only when m_appName is empty. A name the program set explicitly must win. Both stored strings need their pointer members refreshed.

I have to guard against argc being 0 or argv[0] being null. The setter has to run after the CWinApp already exists, so AfxWinMain is the place, right after ChooseHost. For the test: an app built without a name, with argv[0] set to a full path. It should pin down the name reported by AfxGetAppName, the value of m_pszExeName, and the message box caption.